The zoom window and the blanked parameter meters paint themselves with one built-in colour, a dark green, instead of the face colour the program gave the dialog. The same hard-wired colour is also what stretches show outside their source. A program that sets its own face sees mismatched patches in the magnifier's margins and blank state. These places should follow whatever face the dialog actually has. They should fall back to a sensible default only when none was set.

Today the header defines kFaceColor as Rgb(60, 78, 60) and treats it as "the window's face". MagnifierSource uses it for pixels off the plotting area, and ClearZoomWindow and ParameterMeters::Blank clear with it. DrawingSurface::State and ControlTable start their stretch-outside colour from it as well. Meanwhile SetFaceColor stores the real face in the control table's stretchOutside_, but nothing can read it back. So any caller that wants "the dialog's face" grabs the constant instead. I'll add Dialog::FaceColor(), backed by a Face() accessor on ControlRecords that returns stretchOutside_. I'll thread that value into MagnifierSource, ClearZoomWindow and Blank. Keeping a global under the old name would invite the same misuse, so I'll replace it with kDefaultFaceColor. That reuses the light grey the surface code already keeps privately for backgrounds, and it becomes the initial stretch-outside value.

I need to check whether SetFaceColor masks to the low 24 bits, since FaceColor should report only the colour's own bits. The dialog test should confirm the default before any set, and that 0x7F123456 reads back as 0x00123456. Tests that used kFaceColor as an arbitrary face now pass 0x003C4E3C literally. Stretch tests expect kDefaultFaceColor. The zoom-window test should set a distinctive face, 0x00345678. It should then check that corner margins and the cleared window show exactly that colour, while the on-area quarter still matches the plot.